The chain-mutating methods on TTimeNode (push, pop, commit, rollback, restore of the chain, and forward allocation) are declared const even though they change the shared chain. Callers holding a const node can mutate scheduling state unnoticed. These methods should require a non-const node so the type system reflects what they do.

Right now PushChain, PopChain, CommitChain, RollbackChain and RestoreChain are const and just forward to chain_. Because chain_ is a pointer, the compiler allows this even though every call changes the shared chain. AllocateForward is const too, and it gets a mutable node with const_cast on this. That cast is the clearest sign the qualifier is wrong. A const TTimeNode should promise it leaves the chain alone. Making chain_ a pointer-to-const instead would break these methods, so the honest fix is to drop const from the six methods. That also lets AllocateForward use this directly and lose the cast.

Any caller that calls these through a const reference or pointer will stop compiling. Those callers still need a look: each one must either get a non-const node or show that it really mutates. Nothing about behaviour changes. The main "test" is the build: a const node calling these methods should fail to compile, and existing allocation and rollback tests should still pass.